The main-window interface behind the tests is one flat surface that mixes task-list state (rows, row count) with editor state (attachment line, tags, share choices). The wanted outcome is that the list and the editor become separate parts of the window. Tests and the scripted desktop should reach each part's state through that part, so the interface stays readable as it grows.

The scripted desktop's destructor checks that every scripted share choice was used. It reads `mainWindow.shareChoices` directly off the fake main window. The attachment tests likewise read `window.attachmentLine`, `hasAttachment` and `rows` straight from the window. The editor window tests call `TagTokens`, `SetTagTokens` and `RowCount` on the window itself. Once the window interface is split into a task-list part and an editor part, those flat members no longer sit on the window.

Share choices belong to the editor, so here the check moves to `mainWindow.editor.shareChoices`, for both the emptiness test and the count in the failure message. Nothing else about it changes, and the long streamed message is wrapped onto a second line. I keep the direct member access rather than adding forwarding members on the window. Forwarders would keep the flat interface alive and defeat the split.

The other tests move in step: rows go through `taskList` and `TaskList()`, and attachment and tag state go through `editor` and `Editor()`. The fake window's definition still needs a look to confirm where it declares `shareChoices`. What the tests pin down does not change, including leftover share choices still being reported as unused.